The JPEG fallback benchmark still runs as three separate Google Benchmark cases. These are the fallback load, a libjpeg decode into a fresh buffer, and a libjpeg decode into a reused buffer. Each is timed on its own, so the comparison between ours and libjpeg is never made as a pair. The fallback draws into its host in row bands across threads, while libjpeg decodes on one thread, and the current numbers never show what the fallback costs on a single CPU. The benchmark should time each comparison as a pair, both with all CPUs and with the process on one, the way the other photo benchmarks now do.

Right now the file registers three Google Benchmark functions: jpeg_fallback_vs_libjpeg/ours, /peer and /decode_only. It hands control to runGuiBenchmarks. The ours function loads once before the loop so the first load can set up the screen, then calls SkipWithError whenever a load fails. The peer decodes into freshly allocated ImageMemory each iteration. decode_only reuses one buffer that was memset beforehand. Each case is timed separately, so "ours against libjpeg" is only a reading across two rows that ran at different moments.

The sibling benchmarks, the PNG reader against libpng and the library's JPEG loader against libjpeg, are moving to the paired-runs harness in bench/PairedRuns.h. That harness runs two Sides against each other and also runs every pair with the process pinned to one CPU. This file belongs in the same scheme. It also has the same reason for the single-CPU figure: the fallback draws into its host in row bands and may use several threads, while the libjpeg side uses one. Without the pinned run, the comparison mixes up algorithmic cost with parallelism. So I'm dropping the benchmark framework and its registration entirely in favour of pairedruns::runBothWays.

The structure becomes two pairs that share one ours Side. The first pairs it against the fresh-buffer decode. The second pairs it against a decode into a buffer that is allocated and memset once, outside any timing, and still alive for the whole run. The comments that explain each peer move along with the lambdas. The threads note for both pairs is built from pairedruns::rowBandThreads() as "ours up to N threads, libjpeg 1", so the report says who can spread out. I'm using pairedruns::usualRepetitions and the value 60 for the time field, like the other callers, and I'm leaving the check slot empty, because the fallback host and a BGRX buffer don't compare simply.

The harness takes plain callables, so failure can no longer go through SkipWithError. loadThroughFallback now returns void and throws std::runtime_error when LoadStream fails or the width isn't photoWidth. decodeToBgrx used to ignore decodeInto's result. It now throws if libjpeg refuses the photo, so a broken peer can't look impossibly fast. I assume runBothWays lets the exception end the run, but that still needs a look. The DoNotOptimize calls go away. The work has visible side effects through allocation and the host's bits, but I should probably confirm the harness doesn't need its own sink.

The old explicit warm-up load, which set up the screen the picture is measured against, has no direct equivalent now. I'm counting on the harness's warm-ups before timing, which probably need checking. The QGuiApplication is now built in main itself, since runGuiBenchmarks used to provide it. The photo bytes are loaded once, before any timing. The reused buffer only has to be touched once, before both runs, so its page faults never land in a timed decode.

To verify, the program should print both pair names, each with an all-CPU and a one-CPU result, and the threads note. It should exit non-zero or abort with the message if the photo fails to load through the fallback. A quick sanity check is that decode_only's libjpeg time is below the fresh-buffer one while ours stays about the same across both pairs.